The benchmark driver builds its input geometry three separate times: the polygon for point-in-polygon, the line for buffer, and the point cloud for the convex hull. Each time it uses the same lock, add-part, add-points, unlock sequence, copied with small differences. This makes the driver harder to read, and a fix to one copy can easily miss the others. Each mode should get its shape from a single shared way of turning a flat coordinate array into a one-part engine shape. Timings and results must stay exactly as they are.

In main, the "pip", "buffer" and "hull" branches each read a flat array of doubles laid out as x, y, x, y. Each one then builds its own shape: it calls GisCreateShape with a kind, locks with gisLockExtent, calls AddPart once, adds the coordinate pairs and unlocks. The copies differ in one real way. The polygon branch casts to TGIS_ShapePolygon and calls AddPointUnconditional, so the ring points go in exactly as they are in the file. The arc and multipoint branches call the plain AddPoint. Apart from that the code is the same three times over. The same cleanup of duplicated helpers is probably happening in the test files, which are moving their copies into a shared header.

I want one helper, shapeOf, that takes the shape kind and the coordinate vector and returns the unique_ptr that GisCreateShape hands back. Inside the loop it checks whether the kind is gisShapeTypePolygon and picks AddPointUnconditional or AddPoint to match. That keeps each mode doing exactly what it did before. The alternative is one function per shape type, but that would just rename the duplication. A helper that always used AddPoint would change how the polygon is built, because the unconditional add probably skips filtering that AddPoint does on repeated or collinear points. That would change what the pip benchmark measures. The helper's comment should say that a polygon takes its points as given, so the special case reads as intended.

Everything else stays put. The pip branch still builds its point shapes one by one, because they are single-point shapes made in a loop and don't fit the helper. The best() timing lambdas are unchanged, and so are the buffer parameters and the ConvexHull arguments. Shape construction happens outside the timed region both before and after, so timings should not move. The return type is std::unique_ptr<TGIS_Shape>, so I need to include <memory> explicitly instead of relying on it arriving through other headers.

The loop steps by two and reads xy[i + 1], the same as the old code, so an odd-length input would read past the end just as it did before. I'm not changing that here. To check the change, the printed result for each of the three modes on the same data directory should match the output from before. This matters most for pip, where the point count inside the polygon would reveal whether the ring was built with the wrong add call.